Every setting in the main window's configuration handlers is read by a key typed as a string literal, with its fallback default repeated at each call. A typo in a key would silently read a different entry, and the same setting can have different defaults in different places. Each setting should be declared once, with its key and default, and used everywhere by that declaration. Behaviour must stay as it is today.

Today the wizard and terminology handlers call ConfigFlag(QStringLiteral("EnabledSalesTax2"), false), ConfigFlag for "IncludeEndDate" and "EnableCommission", and pass hard-coded "Zip Code" or "Post Code" to ShowPostCode, which looks up "PostCode" with that text as its fallback. Form_Load, ShowSalesTaxNames, frmTerminology and ConfigWizard repeat the same keys and defaults on their own. Nothing ties them together. A shared header of string constants would only fix the spelling of keys, so I want typed declarations in core/settingkeys.h. Each one carries its key, its type and its default, can read itself, and can build the key/value pair that SaveConfigTexts writes. That way a flag cannot be saved as free text.

The tricky part is the defaults that really do differ. The wizard shows "Zip Code" where the terminology dialog shows "Post Code", and it fills in "2nd Sales Tax" where the main window shows "Sales Tax2". I keep those as named wizard defaults passed to read(), not folded into the declaration. For the terminology path I pass Config::PostCode.read() into ShowPostCode, whose lookup then falls back to the declared default, which is probably "Post Code". Every caller has to move at once: Form_Load, frmTerminology's load and save, and ConfigWizard's Load and Finish. A test should check that each declaration keeps the old key and default, for example AutoSelectFirstUnit true, IncludeEndDate false and CommoditySingular "Room". It should also check that a flag saved and then read back keeps its value.